When the main factor is tested exactly over subgroup arrangements, the summary still reports the result as "N permutations". That is misleading, because an exact test enumerates every arrangement, the observed one included, rather than sampling permutations. The summary line should report the arrangement count and make clear that the test is exact.

Right now print_summary formats every tested row the same way: F, P and the row's permutations count cast to long long. For the main source, r.main_test can say that subgroups are the permuted units and that the test is exact. In that case the permutations figure is not what the user needs. The honest number is the total count of arrangements, which includes the observed one. That total lives in t.arrangements as an unsigned quantity, so I print it with %llu and cast it to unsigned long long rather than reusing the signed path.

I only branch when all three hold: the row is kMain, t.units is kSubgroups, and t.exact is set. Every other row keeps the existing permutations text unchanged. The longer label needs room, so the buffer grows from 96 to 112. A test should pin the exact-case wording, including the arrangement count. It should also confirm that a non-exact or non-subgroup main test still shows the permutations line.